The benchmark's Service always defers deletion of its spool and registry folders until every benchmark has finished. For benchmarks that build a service per big job, those folders and their files pile up on disk for the whole run. The copy baseline removes its file right after each copy, so the comparison is skewed. Each service should clean up its folders when it goes away, except where many small-file rounds need them to stay.

Right now the Service destructor stops the listener, waits up to 60000 ms for connections to go idle, and then calls RemoveLater on both spool_ and registry_. So every service's folders are kept until all the benchmarks have run. That makes sense for the small-jobs rounds, where many small files are written and deleting them between rounds would add noise. For the larger benchmarks it is a problem: their spooled data stays on disk, while the copy baseline's file is removed after each copy. The disk state then differs from the baseline, and the temp space keeps growing for the length of the run.

I'll add a keepFolders constructor parameter that defaults to false and store it in a member. The destructor loops over both folders and calls RemoveLater when keepFolders_ is set, and RemoveTree otherwise. With false as the default, every existing caller moves to immediate removal, which is what I want. Only SmallJobsOnce opts in with true. I'd rather not keep two destructor paths or push cleanup onto each caller. The removal has to stay after WaitConnectionsIdle so no connection is still writing into the spool. I should also check that RemoveTree tolerates files the print thread might still hold open. To test this, check that a default Service's folders are gone as soon as it is destroyed, and that SmallJobsOnce folders survive until the deferred cleanup runs.